When the serial port can't be opened, the tool prints only a generic "Error when trying to open the serial port" line and exits. Users can't tell whether the port is missing, isn't a serial port, is held by another program, or whether they lack permission. The tool should print the system's reason on its own line under that error. For a permission refusal, it should also say how to get access.

Today CommandSession::Connect prints the status text on stderr and returns false when the open fails. The flash path returns kExitBoard after the connection's warning. Neither path says why the open failed, even though the link layer now records an OpenFailure with a reason, a device path and a permission check. The underlying cause is lost between the link layer and the terminal.

I'll add one shared helper, declared next to StatusTextOf, so that Connect and RunFlash print the reason the same way. Putting it in each caller would duplicate the permission hint logic. The helper prints nothing when Failed() is false. For a refused permission it prints a hint built from the device path and its group. The first error line must stay exactly as it is.

Tests should cover these cases, each checking that the exact reason line comes after the unchanged error line:
- a missing device, which should report ENOENT;
- a plain file, a directory and /dev/null, each reported as "not a serial port";
- a port held by another program, reported as in use, with nothing sent to it;
- a port with mode 0, which should give EACCES plus the administrator hint, skipped when running as root.